The band-sink interface still passes picture bands around as QImage, so the picture-rendering code depends on Qt's image class throughout. Rendering is moving to the project's own pixel buffer, so this header's band-sink API should take that buffer too. That keeps the renderer free of QImage.

This header declares BandSink, whose pure virtual write receives each band as a const QImage&, and SinkTarget, whose `into` field is a QImage* for rendering straight into memory. It includes QImage only for these two uses. Nearby code is switching to Pixels from picture/pixels.h. PictureRequest::into, renderPlain, plotSample, LinearSums::averageInto, the film encoder's add and PngStream::writeRows all take Pixels now, and backgroundImage returns them. So this interface is the seam that would otherwise need conversions. I replace the QImage include with pixels.h and retype write's band parameter and SinkTarget::into to Pixels. I prefer that to a QImage adapter at the sink boundary, which would copy every band.

Every BandSink implementation has to change its write signature, and probably also the code that reads rows from the band, moving from scanLine to row(). The code that copies a request's `into` into SinkTarget still needs a look. The `above` and `top` semantics stay the same. A test should check that a band written through a sink gives the same PNG bytes as before, including the `above` filter row.